Scripts asking for the camera location get a private, script-only camera copy that nothing keeps in step with the real view. Make get_camera_location report the camera that is actually being rendered, so scripts see where the player is looking.

Right now the script API owns a global script_camera, initialised to the origin with an identity rotation. script_get_camera_location reads its position and the transpose of its rotation from there. Unless something copies the real camera into it every frame, scripts see a stale or default view. The render world already holds current_camera, so the script side should read that directly rather than keep its own copy. The same pass replaces the sound function table and its do-nothing defaults with direct sound_* calls, and sets script_frame_hook to script_call_frame_handler when the scripts are installed, so script state no longer sits beside the real subsystems.

I'll drop the script_camera definition, include view/render_world.h, and read current_camera with the same column-to-row transpose as before. Any other users of script_camera still need checking. The ScriptApi test writes the rotation and position into current_camera instead. It should still check that get_camera_location returns [7,0,0] with the transposed matrix, and that move_statue_absolute accepts that matrix, so the round trip is held to the rendered camera.